The main window is slow to start because every module configuration page and the controller page build all of their controls when the window opens. Together that is hundreds of controls, and a typical session only ever looks at one or two of those pages. Each page should build its controls only when it is first needed, such as when a slot or controller is clicked. A page built while its frame is already on screen must still show all of its controls, and captions and filling must behave exactly as they do now.

Right now BuildPages ends by calling Create on doPage, controllerPage, aiPage, sensorPage, piPage, poPage and aoPage. ModulePageOf is a chain of ifs that returns pointers to those already-built pages, and optMCU_Click calls controllerPage.Fill directly. I'll drop the eager Create calls and build each page on its first access. I want one choke point per page rather than construction scattered through the click handlers. That means ModulePageOf becomes a switch that builds the page the first time it is asked for. A new Controller() accessor does the same for the controller page, and optMCU_Click goes through it. I'll search for any other direct uses of controllerPage or the page members that rely on them being pre-built. Those still need a look.

The tricky part is visibility. Child widgets created under a parent that is already visible do not show on their own. The frame may already be on screen when the page gets built, for example when it has been brought to the front with ZOrder. A shared BuildOnce helper will hide the frame widget if it is visible, run the create callback, then show it again, so the new children appear along with it. Per-kind flags live in an array indexed by PageKind, and the controller page gets its own bool. The AnalogOutput case has to pass frmCAOConf_Value as well, just as the eager call did. NoModule returns nullptr.

Ordering matters in optSlot_Click. The sensor page's Create probably sets the frame caption, so I need to build the page before SensorPageCaption is applied. Otherwise the default caption would overwrite the model-specific one. A test should check that page containers have no children after Open. It should then show the window, raise the controller frame, click the MCU, and confirm that the controller page's children exist and are visible, apart from any that were explicitly hidden. Finally it should check that untouched pages stay empty.